The path view shades the cut part of the toolpath by comparing each move's line number with the line the machine reports. That breaks when the program repeats lines through loops, because lines met again are already shaded. It also breaks between motions, when the reported line drops to 0 and the shading briefly clears. The shaded part should follow the moves as they actually run, never jump back, and be complete when the program finishes.

Today `drawPath` marks a segment as cut when `points[at].line < cutBefore_`, and `refresh` passes `status.line` straight to `setCutBefore`. The path is stored in run order with loops unrolled, so line numbers are not monotone along it. When a loop's body runs a second time, every earlier stretch with a lower line number is already shaded, and the stretches still to come are mis-shaded too. When the controller reports line 0 between two stretches of motion, the cut snaps back to nothing. On an aborted end the code also sets the cut from `finished.line`, which has the same ordering flaw.

I want to track a position in the point list instead: `cut_`, an index. `cutUpTo(line)` scans forward from `cut_` for the next point carrying that line and moves the index there. Because the scan only goes forward, a repeated line is found at its next occurrence and the cut never regresses. I bound the scan to `kLookAhead` points so that a line merged away by thinning, and so absent, costs a bounded search; the cut just waits for the next line that is found. Finding the line at `cut_` itself changes nothing and skips the repaint. The caller also has to skip `status.line == 0`. `cutNothing` runs at program start, `cutAll` runs on a done end, an aborted end leaves the cut where it is, and `setPath` resets `cut_`. A test should cover a path with a repeated loop body advancing through its second pass, an absent line leaving the cut unchanged, and `cutAll` shading every segment.